The keychain library's functions report outcomes as Apple `OSStatus` codes such as `errSecSuccess`, `errSecIO`, `errSecNoSuchKeychain`, `errSecInvalidKeychain` and `errSecDecode`. This is true across care operations like changePassword, deleteItem, listItems, checkKeychain, backup and restore, and across file creation and opening. The names are borrowed and some do not match what went wrong here. They also tie this code to a foreign numeric space. The library should report through its own named outcomes, so callers and tests can say "ok", "I/O failed", "no keychain", "keychain refused" or "item altered" plainly.

Today every step in this code returns an `OSStatus`. That covers wrapNewKey, readItems, sealAnew and buildImage in the password-change path, createLoginKeychain and what it calls, and the care entry points the tests drive. Success is `errSecSuccess` and failures are picked from Apple's list. A failed folder sync is `errSecIO`. A missing file is `errSecNoSuchKeychain`. A malformed item or a stray file beside the keychain is `errSecInvalidKeychain`. A secret that will not open under the old key is `errSecDecode`. Raw SQLite results go through statusOf.

The trouble is that these names describe Apple's world, not ours. `errSecDecode` for an authenticated open that fails says nothing about the item having been changed. `errSecInvalidKeychain` is doing the work of "we refuse this keychain". I want a scoped enum, `keychain::Status`, whose members name our outcomes: `ok`, `ioFailed`, `noKeychain`, `keychainRefused`, `itemAltered`, and whatever the other call sites need. A scoped enum will not compare silently against integers. That means the compiler finds every place still mixing the old codes in, which matters for a sweep this wide.

I could keep `OSStatus` and add named constants aliasing the `errSec` values. That would leave the same integer type, so old and new could mix unnoticed. I could also wrap the enum in a class, but nothing here needs more than a value to compare.

The change is mechanical but broad. Every signature returning `OSStatus` becomes `Status`. Local `OSStatus status` variables become `Status`. Each comparison against `errSecSuccess` becomes `Status::ok`, including the chained `if (status == ...) status = ...` forms in buildImage. statusOf has to map SQLite codes into the enum now. Someone still needs to check that every SQLite result it can see lands somewhere sensible, not on a catch-all.

Some places branch on particular codes. createLoginKeychain treats `errSecNoSuchKeychain` as "go make it". It also accepts `errSecDuplicateKeychain` after creation when another run got there first. Those need their own members, with the meaning kept exactly, or the login flow changes behaviour. Anything at the edge that still has to hand an `OSStatus` to an outside caller, such as the command-line tool's exit path or a security-framework shim, probably needs one translation function. That is better than scattering conversions around. Those edges still need a look.

The tests must keep checking outcomes, not just compile. The care write tests should still see `ok` from changePassword and deleteItem even when releasing the lock fails after the commit. They should still see `ioFailed` from backup and restore when the folder sync fails, with the same refusal, destination and kept-file side effects. The killed-creation tests should see `noKeychain` before a fresh create and `ok` after. The KDF-upgrade test's deriveWrappingKey, createKeychainFile and checkKeychain calls all move to `Status::ok`. Once those pass, the same failures are reported under the new names with unchanged behaviour.